Every call to PensionBoundsOf queries the tax-table database again, even when the same pay month is asked repeatedly, for example while recalculating. Repeated requests for the same month should read the bounds only once. The answer must still be correct after the tax-table database is closed and reopened.

Today PensionBoundsOf checks that g_cnTax is open and then prepares kBoundsOfMonthSql. It binds the pay month, runs the query and builds a PensionBounds from lowcost and highcost, every time it is called. A recalculation that asks for one month many times repeats that look-up for nothing. The bounds of a month cannot change while the tax database stays open. So I keep the last answer in function-local statics: the month, the bounds and a marker for which opening of the database they came from.

A simple "is open" flag is not enough, because a close and reopen could load a different dbTaxList.mdb. The tax DB module therefore needs a counter. Each successful DBTax_Open gets a new nonzero number, while a failed open and DBTax_Close set it to zero. I reuse the kept value only when the marker is nonzero and matches the current opening. The open check still runs first, so a closed connection still throws. A failed query probably still ends without updating the cache.

Tests should pin down three things. The same month hits the database once. A different month re-queries. After a reopen, the kept value is not returned.